The CLI's JSON device listing is a bare array that assumes every target is a USB device. We now reach chips over targets that are not USB-backed, so the listing needs room to report buses as well as devices. Each adapter should also say which transport it uses, so that scripts can tell targets apart.

Today the list command's JSON output is a top-level array of device objects. TestCli::listJson checks doc.isArray() and then reads bus, identification, productId and adapter from each entry. That shape has nowhere to report targets that are not USB devices, which the read and write commands are starting to handle: read now emits "device" as null when the connection is not usbBacked, and adds a separate "transport" value. I am wrapping the listing in an object with exactly two keys, "buses" and "devices", rather than mixing non-USB entries into the device array. Keeping them apart means USB entries keep their existing fields.

The test should pin down several things. The key list should be exactly "buses" and "devices". "buses" should be an empty array in the simulated setup. "devices" should keep the same two entries. The adapter entry should carry "transport": "usb", and the non-adapter device should have no "transport" key at all. Any external consumers of the old array format probably need a look.